The main window lacks two things. Sounds that pass to or from the module are not recorded in the library, and there is no way to check what the MIDI link does to messages. Wanted: the library collects that traffic automatically, with an open library window refreshing once an operation ends, not once per object. Also wanted: a "Test MIDI Link..." command under Setup that opens a modal window for the connected module.

Today MainWindow owns the librarian commands and a SequencerNamesKeeper that rewrites Ardour names as the module changes. The library only fills when the user imports into it. I'll add a LibraryKeeper beside the names keeper, built from the module, the configuration name and the default library file, with a callback for each change. A backup adds hundreds of objects, so the callback must not call Reload each time. It returns early when the window is absent, hidden, or already has a reload queued. Otherwise it sets libraryReloadPending_ and schedules one zero-delay QTimer::singleShot that clears the flag and reloads. The keeper has to be reset first in the destructor, before the library window, so no late callback reaches a destroyed window.

The link doctor needs a menu entry and a RunMenuCommand case. ShowLinkDoctor builds a LinkDoctorDlg over document_.Module() and the configurations and runs the window with exec, which keeps it modal. Its menu rule should require enabled controls, since the test needs a connected module. Tests should check that a burst of changes triggers exactly one reload, and none while the window is hidden.